The backlight fault tests give weak or misleading answers. Whether a failed open should log its warning depends on whether an earlier test in the same process already triggered it, so the expected count shifts with test order and filtering. When a fault step goes wrong, the test carries on with confusing follow-up failures instead of one clear message. The log texts and the ten-second wait are hard-coded in the tests. I want each fault test to expect exactly the warnings a fresh module logs. I want failures to say which fault broke and how. The time limit should stretch on slow machines through PELLIX_TIMEOUT_SCALE.

Today FaultTest and the one-process sweep run on BacklightTest, which uses the module this program links. That module warns only once about a failed open, so a test cannot know on its own whether its failure will log. It asks first_open_failure() and expects one warning or none. That makes the test pass whatever happens. If the flag is set by an earlier test, or wrongly never set, the expectation bends to match. The count only means something when the module starts unwarned every time. So I am moving these tests onto a fixture that loads a fresh copy of the module, FreshModuleBacklightTest, and hands its handle to the test. Then an at_open fault expects exactly one warning and any other fault expects none. The sweep through every fault twice expects exactly one in all. That pins "once per process" properly, probably because the table holds at least one fault that fails at open. The test that checks errno after a failed open already loaded its own fresh_module by hand, so it can use the same fixture.

The second problem is survive(). It is a void helper with ASSERT_TRUE inside, and that assertion only returns from the helper. The test goes on to check log counts after an injection that never happened. In the sweep, the next fault runs on top of a broken state. Its EXPECT_EQ lines also report bare numbers with little context. I would rather it return a ::testing::AssertionResult, called survives, that stops at the first thing wrong. The message should say which fault it was, what the two requests returned against what they should, or that the attribute could not be brought back. For the last step it should give what the next request returned and how many writes it made. Callers wrap it in EXPECT_TRUE, and the sweep adds the round number. One behaviour shifts: report_figure("faults_survived", 1) now counts only a fault that was fully survived. Before, it ran after failed expectations too.

I could keep the void helper and wrap calls in ASSERT_NO_FATAL_FAILURE, as the cancellation test does now. But that still aborts the whole sweep on the first fault and still gives thin messages. Returning a result fits the same move in the shared helpers, where acquire_ok and fresh_module::load become assertion results too. It also lets the cancellation test use EXPECT_TRUE around cancel_blocked_request, which I need to check returns a result as well.

The log texts are the other fragile part. open_warning and the "set_light_backlight brightness=" prefix are string constants copied by hand. If the module's wording changes, the tests count zero matches and fail for the wrong reason. I want them built from the records header's formats instead: LUMIVANE_LOG_OPEN_WARNING_FORMAT with the brightness path, LUMIVANE_LOG_REQUEST_FORMAT for level lines, and LUMIVANE_LOG_TAG for the tag. logged_level should then accept only a line equal to level_line for a level from 0 to 45, rather than any digits followed by a newline.

apply_within takes a number of seconds, and this file passes 10. On an emulated device that may be too short. I want one limit for all tests, request_time_limit(), scaled by PELLIX_TIMEOUT_SCALE, which must be a positive number and defaults to 1. So the seconds parameter goes away. The other call sites of apply_within still need a look.

What the tests should hold: each fault fails both requests with its own negative errno and then serves a request that writes "0\n" once. The warning count is one for open faults and zero otherwise. The sweep ends with exactly one warning and no leaked descriptors, and every failure names the round, and all but a failed reset name the fault.